The local-time conversion code has several long expressions wrapped in a way that does not match the project's formatter output. Two are in FieldsAsTicks and one is in the offset computation inside ResolveLocalTime. This makes the formatting check noisy and makes future diffs harder to read. The file should be reformatted to the standard layout, and its behaviour must stay exactly the same.

FieldsAsTicks builds a second count from DaysSince1601 plus the hour, minute and second fields. It scales that count by kFileTimeTicksPerSecond and adds the milliseconds scaled by kFileTimeTicksPerMs. The current layout breaks the seconds expression after an operator with a hanging alignment, and the tick return line runs past the column limit. In ResolveLocalTime, the offset line also splits awkwardly, leaving "probe;" alone on the next line. These are the places the formatter would rewrap. I am applying its preferred style: break after the "=" and indent the whole right-hand side, and break the long multiplication after "*" with a continuation indent.

This is purely a whitespace change. Every operand, cast and operator order stays the same. The int64 casts in the millisecond term are kept, and the seconds expression keeps the same association, so the arithmetic cannot change. I am not touching the probe loop, the candidate check or the comments. No new tests are needed. The existing tests for ResolveLocalTime around DST gaps and overlaps should still pass unchanged, and the formatting check should come back clean for this file.